The source tree's formatting is inconsistent. Some files break long expressions at about 100 columns and others at a wider limit. Some put a binary operator at the end of a wrapped line, others at the start. Constructor initialisers use trailing commas in some places and leading commas in others, and include lists are not sorted. Every edit therefore drags in unrelated formatting noise. Reformat the code to one house style, with no change in behaviour, so that later changes stay readable in review.

In ViewSnapshot::ChangedLines the code wraps its long conditions at a narrower column and leaves `||` at the end of each wrapped line. That covers the offsets/mode/line-count check, the cursor/caret/alphabet/pending/candidates check, and the selection check. The function's own signature is split after the opening parenthesis. Elsewhere the project already puts leading commas in some initialiser lists, but it also wraps lines such as the CFModeData construction at a narrower column. This file is no more out of step than much of the rest of the tree. I want the whole tree to match one style, which means a wider column limit, binary operators leading the continuation line, leading commas, and alphabetically sorted includes.

The right way is to apply the formatter's configuration across all sources, not to hand-edit this file. Fixing it alone would leave the neighbouring files inconsistent and reintroduce drift on the next edit. Other files therefore change at the same time: include blocks get sorted, constructor initialisers switch to leading commas, short inline constructor bodies collapse onto one line, and a wrapped string-literal constant is realigned.

The main risk is an accidental semantic edit hidden in the reflow. In ChangedLines every operand must survive unchanged: offsets top and left, modeId against modeId_, the document line count, cursor, caretVisible, alphabetMode, the SameCells comparisons for pending and candidates, and the selection active/start/end comparisons. Each `||` chain must keep its grouping. I expect no new tests. The existing mode and view tests should pass untouched, and a formatter check in CI would pin the style down.